Dumping a whole card to a file and restoring a card from a file both run across every block of the card, and once either has started there is no way to stop it. Users who start one by mistake, or on the wrong card, have to wait for it to finish. A request to stop should be answered. A dump should stop with nothing written. A restore should either stop before its first write, or, when it has already written blocks, put the card back as it was before the restore began. Either way the result should be reported as cancelled.

Right now DumpCardToFile reads every block in a loop, calls ReportProgress after each one, and stops early only on a read failure. RestoreCardFromFile opens a JournalScope for the whole card, naming every block, then writes each block from the image and stops only on a write failure. Neither loop looks at the cancel state that the other commands are starting to check through StopRequested and AcknowledgeStop. So a stop request reaches these two commands and nothing happens, and the caller is never told what became of the card.

The dump is easy because it only reads. I check StopRequested before each block. If it is set, I acknowledge with kNothingWritten, set a new kCancelled error, and break. The file write that follows then sees the error. I need to confirm that the existing code after the loop does not write a partial file when the error is not kNone. Describe also needs a case for kCancelled, or the switch falls through to an empty string.

The restore is the harder one. Once a block has been written, the card is half old and half new. Format deals with this by refusing to stop after its first write, because its 16 blocks finish faster than an undo would. A restore covers the whole card, so running on to the end is a poor answer. The journal already records the restore as one whole-card command. When its options have record set, it keeps the old contents of the blocks, so UndoCommands can write them back. My rule is this. Before each block, honour a stop if nothing has been written yet (block 0), or if the journal keeps old blocks. If it does not keep them, there is nothing to undo with, so I ignore the stop and let the restore finish rather than leave a mixed card that cannot be repaired.

Order matters for the undo. The journal's record of the command has to be closed, and marked failed through journal.Failed(), before I undo it. So I put the JournalScope and the loop in an inner block, note how many blocks were written, and only after the scope ends call UndoCommands on the card's journal. The undo itself must not be cut short by the same pending stop, so it runs under a CancelHold. UndoCommands checks that the card still holds what the command wrote before writing anything back. Its outcome maps to kPutBack or kNotPutBack, and that is what I pass to AcknowledgeStop. When no block was written, the acknowledgement is kNothingWritten and no undo runs. The final ReportProgress(card, 0, 0) moves inside the scope so it still runs on every path before the undo.

Edge cases. A stop that arrives on the very first check must not trigger an undo of a command that wrote nothing; the check on written covers that. JournalKeepsOldBlocks has to guard against card.env or the journal being null. PutBackStopped runs only when blocks were written, which means can_put_back was true, so the journal exists by then. A write failure keeps its old error and old behaviour, with no undo. I should also check what kCancelled means to callers that map DcmError, because some switch statements elsewhere may need the new case.

Tests should cover these cases. A dump stopped partway returns kCancelled and writes no file. A restore stopped before block 0 leaves the card unchanged and acknowledges kNothingWritten. A restore stopped after some blocks, with recording on, ends with the card byte-for-byte as it was before and acknowledges kPutBack. With recording off, a stop after block 0 is ignored and the restore completes. If the card was changed under the journal, the result is kNotPutBack.